The F5 to F8 shortcuts and their menu entries ("Afficher les optiques", "Afficher les épreuves de tir sportif", "Afficher les munitions", "Afficher les stands de tir") do nothing today. Pressing them should open the matching catalogue window, using the photo folder, report folder and notes size configured for that kind of catalogue. They should do nothing while no database is open. After the user closes a catalogue, anything they changed in it, such as a renamed stand, should show in the main window's session grid right away. The session that was selected before should stay selected.

Right now BuildActions creates ActionShowOptique, ActionShowEpreuves, ActionShowMunitions and ActionShowStands with a label and a shortcut but no handler, so triggering them is a no-op. The four catalogue forms (TFormOptic, TFormEpreuves, TFormMunitions, TFormStands) already exist in the catalogs folder. I need an Execute method for each one, declared in the main form header and passed to MakeAction. Each method returns early when DatabaseOpen is false. The settings already hold a photo folder and a report folder per kind (Photos_Optiques, Rapports_Optiques and so on) plus a shared SizeNotes.

The four bodies are the same except for the form type and which settings fields they pass. I'll put the shared part in a small function template in an anonymous namespace. It constructs the form with the main form as parent, calls SetPhotoFolder, SetReportFolder and SetSizeNotes, then exec(). I should confirm that all four forms really expose those setters with the same signatures. A template seems cleaner than four copies, and nothing outside this file needs it.

The harder part is refreshing the view afterwards. Session rows show catalogue data such as the stand name, so an edit has to show up once the dialog closes. Calling GridArmesClick rebuilds the session grid but probably resets the selection. So RefreshSessionView first records the Idx of the TIdSESSION at the current row, or -1 if there is none. It rebuilds the grid, then scans from row 1 for that Idx. If it finds it, it calls SetRow and GridSessionsClick so the detail panel follows. If the key is not positive, or the session has gone, it keeps whatever the rebuild chose. The test should trigger each of the four actions and check that the modal window has the expected class. While the dialog is open, it should update T_STANDS, so that after closing the first grid cell reads "Nouveau nom *". It should also check that no prompts appeared.